The own-files placement test does not cover how the start window really behaves at launch: it reads and prunes the recent-projects list before any user list exists. That first read, especially with a read-only install, goes unchecked. The test should cover it and expect an empty list.

Today the test in ownFilesLandWhereTheyMay calls each writer of the program's own files: it writes ShowInfo through IniFile, creates a project folder and settings file, then adds it to the recent list and prunes. The recent TreeList is only declared just before AddRecentProject. So the first time the test touches the recent list, an entry is already being added. The real start window first calls PruneRecentProjects on a fresh list, before the user has any list of their own. That path, including the fault placed on a read-only install, is never exercised.

I'll declare the list earlier and prune it first, before the ini write. I'll assert that the count is zero, since nothing should appear from nowhere. I keep the later add-and-prune as they are, so the existing checks still hold. The comment should say the test follows the windows' call order. Whether pruning on a missing list may try to write into the install probably depends on PruneRecentProjects. The test's later checks on where files land should catch that, but this still needs a look.